Changes made through a Color object that belongs to a shape's fill or outline should be recorded like any other shape edit, so they can be undone. Today they write straight into the shape's data, skipping that record. This includes the uniform fill a shape with no fill gets as a side effect. Free-standing colours should behave exactly as they do now.

Right now `colourOf` returns a mutable reference taken from `liveColour`, and `write` hands it to the body, which assigns into the shape's fill or outline colour directly. `afterWrite` does the same through `c.shape()` when it switches a shape with no fill to a uniform fill. With `liveColour` and `shapeOfNode` turning const across the project, and shape reads going through `findShape`, most shape mutations pass through `c.editShape()`, which probably keeps the old values first. Colour writes are the gap.

I keep `colourOf` as a const read. I add a separate accessor for the write path: it resolves the colour, calls `editShape` only when the node has no free colour of its own, then drops const. Free colours (`node().colour`) are not shape content, so they stay untouched by the log. The const_cast relies on `editShape` editing the shape in place so the pointer stays valid. I should confirm that rather than assume it.

Reads keep failing with E_FAIL on a stale node. In `afterWrite`, the fill type is checked on the const shape and edited only when it is 0, so a shape that already has a fill is not edited a second time. `CopyAssign` reads its source through a const pointer.

Tests should pin down four things:
- Setting a shape's fill or outline colour, then undoing, restores the old colour.
- Undo also restores fill type 0 when that write had turned it into a uniform fill.
- Writes to a free colour record nothing.
- A stale node still raises E_FAIL.